The service-install tests carry some clutter, and one expectation should not be there. A helper named ToUtf8 does nothing but call Narrow. In another test file, one anonymous namespace is closed and another opened straight after. And InstallQualifiesAndGrantsTheAccount requires that an account written as "svc@example.org" reach CreateService as ".\\svc@example.org". Putting the local-machine prefix in front of an account in user@domain form is doubtful behaviour, and the test should not lock it in. The aim is to tidy the tests so they only pin down account handling that is clearly intended.

RecordingCreateService is the double that stands in for the CreateService call. It stores every string argument except display in g_create, converting each one through ToUtf8. ToUtf8 is a one-line wrapper that returns Narrow(s). That applies to the name, the path, the group, each entry of the double-null-terminated dependency list, the account and the password. The wrapper adds no behaviour and hides the fact that Narrow does the work, so I will call Narrow directly and delete ToUtf8. The null checks stay as they are: group still records "<null>" when absent, and account and password still record an empty string. The loop over deps also stays the same, stepping by TString(d).size() + 1.

The more important point is the account table in InstallQualifiesAndGrantsTheAccount. It holds four cases. A bare user becomes ".\\" + user. "DOMAIN\\svcuser" and "NT AUTHORITY\\LocalService" pass through unchanged. The fourth case, "svc@example.org", expects ".\\svc@example.org". A name in user@domain form already says where the account lives, so prefixing it with ".\\" is doubtful. Keeping that case would make whatever the current qualification logic happens to do into a required contract. I will drop that case. I will not rewrite it to expect a different result, because the right handling of such names still needs its own decision. The bare, domain-qualified and NT AUTHORITY cases keep checking what is clearly wanted. The qualifying code in the plug-in itself probably needs a look later for this form.

In the other test file, an anonymous namespace is closed and a new one opened right after, just before the desktop-user start doubles. Joining them into one changes nothing but reads more cleanly. After this, the tests should still pass unchanged for the three remaining account forms.